The code's layout no longer matches the project's formatter settings. Single-statement bodies share a line with their condition, trailing comments are padded to column widths that have drifted, and line wrapping is inconsistent. Running the formatter therefore produces noise in unrelated reviews. The code should be brought into the formatter's style everywhere, with no change in behaviour.

In the reader header, peek_ws puts its likely-branch return on the same line as the `if (c > ' ') [[likely]]` test. The scalar declarations (parse_string_body, parse_string_body_view, parse_number_at, parse_ident) carry trailing comments padded out to a column wider than the formatter's alignment. Other sources have the same kind of drift: one-line case labels and Number factories that should be split, and some signatures and initializer lists wrapped where the line limit allows one line, or the reverse. I'll rerun the formatter across the sources and accept its output rather than hand-editing to some other convention, so that future runs are idempotent.

Nothing semantic changes. The [[likely]] attribute stays attached to the same if, and comment text is untouched, only its spacing. There is nothing new to test. The existing reader and decoder tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.